A chat message to a recipient and the run-history row that records it are written separately today, so one can exist without the other. The history row should be written in the same transaction as the chat message. If the history write fails, the message must still be delivered, and the caller needs to learn about that failure.

Today poslichat checks that sender and recipient are non-zero. It then writes the zpravychat row and its chat row in one transaction. It commits and returns empty text, or on any std::exception it rolls back and returns e.what(). I want the historieagent row to go into that same transaction. I'll add an optional callback that runs after the chat inserts and before the commit. Its default is empty, so existing callers keep compiling.

The open question is what happens when the callback throws. Rolling everything back and reporting failure would lose the message just because its record failed, and the message matters more. So the body moves into an internal zapischat. A failure inside the callback is saved in an exception_ptr and signalled with a private marker type, which causes a rollback without producing a reason text. poslichat then writes the message again without the callback and hands the saved exception to an optional out-parameter. Anything thrown that is not a std::exception, even from the callback, is rethrown after the rollback. Tests should pin down several cases: the success path writes the message and the history row together; a throwing callback leaves one message, no history row, and the error reported; an invalid id still returns early.